The morphology processor's Dilate, Erode, Open, Close, ProcessTo and ProcessInPlace report success as an int 1/0. This is out of step with the image class, which now returns bool and flags results that should not be ignored. A caller can drop the result without any warning. The processor should report success or failure the same way, and ignored results should be flagged.

Today CMorphoProcessor returns int. It gives 0 when Usable() fails, meaning an empty image or one that is not 1-bit, or when ProcessTo's copy into dst fails, and 1 otherwise. A direction other than 1, 2 or 3 does nothing and still returns 1. Close and Open already chain Dilate and Erode with &&, so their results are really boolean. ProcessTo ends by returning dst.CopyFrom(source_), and CopyFrom now returns bool. Keeping int would mean converting that bool back, for no gain.

I am switching the four operations to bool and marking them [[nodiscard]]. The behaviour does not change: an unusable image is false, and everything else, including an unknown direction, is true. ProcessTo and ProcessInPlace override a base-class interface, so that base probably has to move to bool too, along with any other processors that override it. I still need to check those. Callers that silently drop these results will now warn and need a look. Tests should pin down false for an empty image and for a non-1-bit image, true for an ignored direction, and that ProcessTo fails when the copy into dst fails.